When the JSON reader builds a document, every object with many keys pays to keep a side index of all its keys. Each key is copied into the index as it is read, and the index lives for as long as the object is open. Wide objects, such as logs with many records or paths, spend time and memory on this bookkeeping. The reader should handle wide objects more cheaply while keeping the existing meaning of a repeated key: it stays at its first position and takes the last value. Narrow objects and the final document should not change.

Today `DomBuilder::key` scans the members read so far while the object has fewer than `INDEX_FROM` (16) keys. At that size it builds a heap-allocated `unordered_map<std::string, size_t>` for the frame, filled from the existing members, and from then on does a `try_emplace` per key. That avoids a quadratic scan, but every key of a wide object is copied into an owned `std::string` a second time. The map and its nodes grow alongside the member list, and each frame carries a `unique_ptr` even when the object is small or is an array.

Repeated keys are rare, so I would rather not pay for them up front. While the object stays narrow, I keep the scan, renamed `SCAN_UP_TO`. Once it reaches that size, `key` stops checking, appends the member and sets a `merge` flag on the frame. `end_object` then runs one pass over the finished list when the flag is set. The map in that pass is keyed by `std::string_view` into the list's own keys, so nothing is copied while looking. Each later occurrence moves its value onto the first member. Because the pass walks forward, the last value wins and the first position stays. If the map ends up as large as the list, there were no repeats and I return without touching anything. Otherwise I compact into a new container, keeping only members whose first index is their own. Keys are copied there rather than moved, because the views in the map still point at them.

This is only sound if the views stay valid. Nothing appends to `list` during the merge, so the vector does not reallocate. `pending` only needs to survive until the value for its key arrives. Appending after the fast path is the same as before, so that holds. A nested object that is a member's value has already been closed and merged before it is moved up.

One edge I still need to check is an object that never reaches `end_object`, for example when parsing stops because of the depth cap or an error. It would be left unmerged. That is probably harmless if callers discard the result on failure, but I should confirm they do. A key that first appears among the first 16 and repeats later is now handled by the merge rather than the index, and it must still land in the early slot.

Tests should check a wide object, more than 16 keys, where a key repeats several times across and beyond the boundary. The object must keep each first position, take the last value, and keep the order of the other keys. They should also check a wide object with no repeats, unchanged in order; a narrow object with repeats; and nested wide objects with repeats at several levels.